Data a student types on the first pass through a problem is lost as soon as the program closes, so the long first-entry road through the equilibrium table, feed conditions and thermal tables has to be typed again from scratch. The start screen should offer to open a saved problem file, and each data set should be kept as it is typed. A reopened problem should bring the student back to the first unfinished step, with the typed tables shown for checking and acceptance as usual.

Today each screen on the first road hard-codes the next one. The equilibrium window, when accepted on FirstEntry, calls ShowFeedConditionWindow directly, and the equilibrium editor does the same. enterData sorts the table, calls DetectAzeotrope, and uses its result to decide whether to ask the azeotrope question. All of that runs in one function, so the table can only be shown right after it is typed. That is the obstacle. To resume from a file I need to show an already-filled table without prompting again, and I need the next step chosen from what has been kept, not wired into each screen.

I am splitting enterData. After sorting and detecting the azeotrope, it reports DataSetTyped({RoadSet::Equilibrium}) so the keeper can save the set. The rest, which places the buttons, shows the control table and decides on the azeotrope buttons, moves into showTypedTable. The decision then reads problem().Equilibrium.Azeotropic instead of the local return value, so a table restored from a file behaves the same. I expect DetectAzeotrope to set that flag when it finds a crossing, but that still needs a check. A free function, ShowTypedEquilibriumTable, gets the FirstEntry window, closes the other forms and calls showTypedTable, which gives the resume path its entry point. Acceptance in the window and in the editor goes through ContinueFirstRoad, and that function picks the next step. The feed, thermal and temperature screens get the same treatment.

A test should cover several cases. A table with a diagonal crossing, reloaded, should not ask the azeotrope question. A table without a crossing should ask it unless Azeotropic was declared earlier. Accepting on FirstEntry should still lead to the feed-condition step.